The command-line tool can show a project, create one from pictures, and dump frames as JPEGs, but it cannot produce the finished movie. Users need to export a project's movie without the GUI. They want a chosen output path, format (mp4, avi or mpeg), size, quality and music, a worker count, and a dry run, all overriding the project only for that run.

Today main dispatches "info", "new" and "frames" to runInfo, runNew and runFrames, and printUsage lists only those. The missing piece is a command that drives the real export. The GUI export reports through an ExportStatus interface, so I'm giving the terminal its own implementation, a TerminalStatus. It draws pass labels and a bar on standard error: in place on a tty, one line per tenth in a log. Ctrl-C sets Cancelled, which should map to kExitCancelled. I'm reusing that pipeline rather than building the movie from the frames command's JPEG output, so the encoder line matches what the GUI produces.

The new branch sits beside the others in main, with runExport declared next to runNew in the shared header. The usage text gets an export entry wrapped over continuation lines. I'm also fixing the misaligned column on the "new" line. Options must not be written back to the project. Tests should check that a dry run writes no file, that bad --format, --size or --quality values are rejected, and that a failure's detail reaches stderr.